The text-helper library still carries helpers that nothing calls any more: the marker extraction ExtractBetween and the wcstol-style ParseInt, plus other leftovers elsewhere. They keep being built, tested and fuzzed, which costs upkeep and suggests they are still supported. They should go. The fuzz target for untrusted-text decoders should keep covering only URL decoding, Base64 decoding and byte search.

This decoder fuzz target uses the first input byte to cut the rest into a needle and a haystack. It checks FindBytes on those two. It then reuses the same bytes as UTF-8 text: the needle splits into a start marker and an end marker, and the haystack becomes the subject. That text goes to ExtractBetween, and the check is that the result is no longer than the subject. Since ExtractBetween and ParseInt are being dropped from the header and the source, this block would stop compiling. So I remove the ExtractBetween half and leave the FindBytes part and its bounds check as they are.

The opening comment and the comment on the split both name marker extraction, so I reword them to cover only URL decoding, Base64 decoding and byte search. The URL and Base64 checks and the Base64 round trip above this block need no edits. FromUtf8 and wxString may now be unused in this file, so its includes and using-declarations probably need a look. The unit tests for ExtractBetween and ParseInt go too. The number test keeps only its FormatInt checks, which still pin down decimal output. Nothing new needs testing here: the remaining fuzz checks already pin down the FindBytes bounds.